Every position query or move on a file stream currently costs a system call, even asking where the stream stands, which is a common and cheap-looking operation. The stream should keep track of its own position so that querying or moving it needs no call to the kernel. Only a move relative to the end may need to ask for the size. Reads, writes, append mode and seeking past the end must behave as they do today. A seek that would land before the start must still fail with the usual error and leave the position where it was.

Today `TFileStream` hands all position handling to the kernel. `Read` and `Write` use plain `read` and `write`, which advance the descriptor's own offset. `Seek` maps the origin to `SEEK_SET`/`SEEK_CUR`/`SEEK_END` and calls `lseek`, throwing "Invalid stream position" when that returns a negative value. Append mode does an `lseek` to the end right after opening. So even `Seek(0, Current)`, which is probably what a position query uses, is a system call.

I'll keep an `int64_t pos_` member, starting at 0, and switch reads and writes to `pread`/`pwrite` at `pos_`, advancing it by each chunk actually transferred. The existing EINTR retry and short-count handling stay as they are. `Seek` then computes a base: 0 for Begin, `pos_` for Current, `Size()` for End. It adds the offset and stores the result, with no kernel call except the size lookup. I prefer this to caching the `lseek` result alongside the kernel offset, because two copies of the position could drift apart. With positional I/O the member is the only truth. For append mode I set `pos_` from the `st_size` the constructor already has from its stat, instead of calling `lseek`. Whether the descriptor is opened with `O_APPEND` still needs a look, because `pwrite` treats the offset differently there.

The kernel used to reject negative results for me, so I must check them myself. If `base + offset < 0` I throw the same "Invalid stream position" error. I also guard `base > INT64_MAX - offset` for positive offsets, so the addition cannot overflow. Both checks run before `pos_` is assigned, so a failed seek leaves the position untouched. Seeking past the end stays allowed. A read there returns 0, and a write there extends the file as before. The test should add a `Seek(-1, Begin)` that throws right after the existing past-the-end seek to 111, and then check that `Position()` is still 111.